The shared current-record object that every editing screen (roster, field, team, results, statistics and others) loads, edits, saves and deletes through is a plain global. It is built during static initialization, so when it comes into being relative to the application and the league database is not under our control. I want it to come into being when a screen first uses it. Adding, editing and deleting players, fields, teams, results and statistics rows should behave exactly as they do now.

Today every screen refers to `rsRecord` as a global object. In `StatisticsScreen::storeRecord` it is assigned from `store::StatisticsTables::newRecord` or put into `edit()`. Its Team, League, Game and Player values are set, it goes through `writeBoundColumns`, its Date and Time values are set, and then `update()` runs inside the `store::runSave` lambda. After a successful save it is closed. `deleteRecord` passes a captureless lambda to `runSave` that calls `rsRecord.deleteCurrent()`. That only compiles because `rsRecord` is a global, not a member. The same pattern runs through `RosterScreen`, `FieldScreen`, `TeamScreen` and `ResultsScreen`. Because the object sits at namespace scope, it is probably constructed before `main`, in no defined order relative to other globals.

I plan to replace the global with a free function that returns a reference to one function-local static, and to call that function everywhere. I prefer this to making the record a member of each screen. A member would force every `[]` lambda to capture `this`, and the screens would stop sharing one cursor. I also prefer it to a global pointer set up in `main`, which would need null checks at every use.

Every use site has to switch to `rsRecord()`, along with the declaration, which probably lives in a shared header that still needs a look. Assignments such as `rsRecord() = RosterTable::load(...)` must go through the returned reference so they replace the shared object. Calls that take it by reference, like `writeBoundColumns` and `loadBoundColumns`, must still receive that same object. A test should check that repeated calls return the same address. It should also check that a load followed by an update, and a delete followed by `close()`, still act on the same record as before.